The write-failure messages in the importers (Alec, DL2, WaveHunter, Vector, the year tables) and the resave and conversion jobs are hard-coded Japanese strings. They live as global constants beside the header-save code and are passed around as raw text. These messages should come from the shared text table like the app's other wording, so they can be looked up and localized. What the user sees should stay the same: the failure message, then the file name on its own line.

Today the Alec converter reports a failed burst write by appending m_.SaveFileName to kMsgWriteFailed. It also hands that same string, as the failMessage, to DeclareWrittenBursts and FinishSave. Those helpers take a std::string_view, and DeclareWrittenBursts defaults it to kWriteFailedMessage. The constants themselves are Japanese text declared extern in the header-save header, with the line break built into the text. The other importers and jobs follow the same pattern. I want the wording to come from base/texts.h. So DeclareWrittenBursts, and probably FinishSave, will take a Tx, with Tx::DataWriteFailed as the default, and the two extern constants go away.

The line break then moves out of the text. Every call site has to build Text(Tx::FileWriteFailed) + "\n" + SaveFileName itself. Tx::DataWriteFailed does the same in the resave, DRF and ADDC jobs. I pass the enum rather than an already rendered string so the helpers do their own lookup, and the importers' wording (FileWriteFailed) stays separate from the generic DataWriteFailed. Both still need entries in the text table. The error-path FinishSave call in ConvertAlecFile, made after kMsgBadHeader, also has to be switched. The existing SdfFile test in DeclaringTheBurstsWrittenKeepsTheRecordsAndTellsAFailure should change from passing "failed: " to passing Tx::FileWriteFailed. It should check that exactly one Error is shown and that its text is Text(Tx::FileWriteFailed) + "\n" + SaveFileName.